Content types are matched by exact spelling. Asking for "TEXT/PLAIN" or "Text/X-C", or setting a default under such a spelling, either misses the handler or writes a key that no other reader looks up. MIME types ignore ASCII case, so any spelling should resolve to the name the database or the entries use. A change made this way should then take effect for gio and xdg-mime too.

Today LSCopyDefaultRoleHandlerForContentType only checks isValidMimeType and passes the string as given to the associations lookup. The MIME database header offers unalias, parents and loading of aliases, parents and types, but no way to find a type under another letter case. I will add a case-folding lookup to the database. It tries the lowercased text as an alias first, then as a known type. Last it tries a lazily built map from lowercased name to canonical name. That map only needs the types and aliases whose names contain capitals, such as "audio/AMR". A lowercase helper goes in the header too, since URL schemes also ignore ASCII case.

Folding everything to lowercase would be simpler, but the association files' readers match keys as written. So "audio/amr" declared by one entry and "audio/AMR" in the database must stay distinct when spelled exactly. Freedesktop resolves a spelling in this order: an exact database name, then an exact declared spelling, then the database ignoring case, then the entries' spelling ignoring case, and finally plain lowercase. Tests should cover lookups in mixed case, alias targets like "Text/X-C" resolving to text/x-csrc, and the keys written to mimeapps.list after a set.